Listing the edges of a large triangulation uses far more memory than it needs. At peak it holds every candidate edge twice, once in collection order and once regrouped by smaller end, and each entry carries both end ids and both directed records. For meshes with many points this temporary storage dwarfs the output. I want the edge listing to use much less temporary memory and to spend less time sorting duplicates. The output must not change at all: the same edges, the same first-in-creation-order choice of record, and the same origin-grouped ascending layout.

Today `list_edges` walks the triangles in blocks of six records and skips a triangle when all six records carry flag 2. For each of the three vertex pairs it skips the pair if either record is flagged or either end id is negative. Otherwise it pushes an `Item` holding both ids, the record leaving the smaller end and the record leaving the larger end. That vector is then counting-sorted into a second vector of the same size, bucketed by smaller end. Each bucket gets a stable insertion sort by the larger end, and the first of each run of equal larger ends is kept. Degrees are accumulated, and both directions are scattered into `out` by origin. During the counting sort, two full arrays of four-field items exist together, and the insertion sort runs over every duplicate.

The duplication is the cause of the memory cost. There is no need to store the triangle walk at all, because it is cheap and deterministic. I can wrap it in a generic lambda, `for_each_edge`, that hands the callback the smaller id, the larger id and the record from the smaller end, and run it three times. The first pass finds the maximum id, the second counts bucket sizes, and the third fills the bucketed array directly. Since the walk visits triangles in the same order every time, each bucket still lists its edges in creation order. The item then shrinks to the larger end and one record. The bucket is implicit, and the reverse direction can be recovered as `uv->sym`. That step relies on the sym of the smaller-end record being its partner record in the same triangle, which I should confirm against how `sym` is set up for the rec[0..2] and rec[3..5] pairs.

For duplicates, I would rather drop them before sorting than after. A `seen` array indexed by larger end, stamped with the current smaller end, keeps only the first occurrence in creation order. I compact those survivors in place toward the front of `sorted`. The write position `unique` never passes the read index, so the compaction is safe. Sorting the deduplicated bucket gives the same result as the old stable sort followed by keeping the first of each run, and the insertion sort now handles fewer elements. A `kept` offset array records where each bucket's survivors sit, because the old `u` field is gone.

For the maximum id, tracking only the larger end is enough, since it bounds both ends and every index into `seen`, `start` and `degree`. With no live edges, `max_id` stays -1, so `nv` is 0, `start[nv]` is 0 and the output is empty, just as before. Negative ids and flagged records are filtered in one place, so all three passes agree on which edges exist. Without that agreement, the counts and the fill would go out of step.

The output layout should not move. Buckets are processed by ascending smaller end, and within each bucket by ascending larger end. Each origin therefore still receives its smaller destinations first, then its larger ones, all in ascending order, through the same prefix-summed `degree` cursors. The degree contribution per bucket is its survivor count added at `u + 1`, plus one for each larger end. That matches the old per-item increments.

A test should compare the output of `list_edges` against the previous behaviour on meshes where edges are shared by several live triangles, including some with deleted records and some with negative-id points. It should check that each edge appears exactly twice, that the chosen record is the one from the earliest live triangle, that the reverse entry is that record's sym, and that the ordering per origin is ascending. It should also cover an empty mesh.